The sample world is being extended so that it has state: the study's light can be switched on, a key turns up on the desk once it is, and a gated side door leads out to a fifth room, a garden that ends the game. The art generator only draws the four existing room pictures, so the new states and the new room have no pictures, and the items strip has no key icon. The generator should produce these extra pictures and the icon in the same style, while the existing study picture stays exactly as it is today.

Today the generator writes the 128x128 icons under images and four room pictures, room01.jpg to room04.jpg. Each is drawn at the picture size and shrunk to the 1024x768 window. write_room04 takes only a path and always draws the study at dusk: a lamp, a cool light from the window, a weak fill light, and the desk with its books. Nothing in it can change between states, and nothing draws a fifth room or a key. The world files, though, now gate an exit and give some kinds a "when" condition. The checker tries every combination of present and absent conditional kinds, and the scan and check tests expect five rooms and five pictures. The art has to match that world.

Rather than copy the long study function for each state, I will give write_room04 two flags, lights_on and key_on_desk. With both false it must build exactly the scene it builds now, so room04.jpg does not change. With lights_on, the ambient colour goes up and one more light is pushed at a ceiling point above the room. After the scene, but before develop, I draw a glow at that point's projection so the lamp reads on the ceiling. With key_on_desk, I draw a brass key on the leather: a ring made from a disc with a hole, a shaft, and two teeth. It sits at dtop plus a small lift so it does not fight the desktop, and I report its bounds so the zone can be placed in the world file. main calls it three times: dark, lit, and lit with the key. The key only appears after the light is on, so the dark-with-key picture is not needed.

The garden is outdoors and has no walls to build from the study's camera and scene machinery, so I draw it flat, in layers. First a sky gradient with a little fbm cloud toward the top of the sky. Then hills and a lawn that brightens toward the bottom, a gravel path, and a black oak crown and trunk. Last, on the left, a brick wall with a lit open door and its spill on the ground. Since there is no scene to call report on, I print the door and tree rectangles myself, in window coordinates scaled by kWinScaleX and kWinScaleY, with the far edges rounded up. That gives the room's zones their numbers in the same way the other rooms get theirs.

The key icon for the items strip follows the indicator icons. I fill the shape expanded by kRim in kInk and then the iron shape on top, so it stays readable over any picture. It is written as key.png next to the room pictures in test_world, not under images, because it belongs to the sample world's items.

I still need to check a few things. The key's z of 3.28 and its x range have to fall inside the desk's dz0..dz1 and dx0..dx1. The ceiling light must project to a sensible spot just above the frame. The header comment should list the new outputs. The world JSON for room04 and room05 has to use the reported zone numbers and the new file names. On the test side, the room-rules test skips rooms with gated exits, so it still sees four plain rooms. The scan and check tests move to five rooms and five pictures, and the clean check must report no problems for the new room's picture.

What a test should pin down is that room04.jpg regenerates identical to the committed file with both flags false, provided the JPEG writer is deterministic. It should also pin down that the sample world checks clean with five rooms and five pictures, and that the printed and reported zone rectangles match the ones the room files use.